The show editor's sequence list is moving from a list widget to a list view that reads its rows from a model of the selected section. The window tests still find it as a QListWidget and use its row API, so they break. They need to drive and read the list through its model.

The test helper fetches "lbSequences" as a QListWidget. It selects with setCurrentRow and collects entries through count() and item(row)->text(). Once the window holds a QListView, Get<QListWidget> no longer finds the widget, and none of those calls exist on a view. So I change the fixture to fetch a QListView. Select sets the current index to the model's index at (row, 0). Entries walks rowCount() and reads each index's display data as a string. The stress program does the same through QAbstractItemView.

I could have given the window an accessor that returns its model. Going through the view's model keeps the tests reading only what the list actually displays, and they stay independent of the model type.

One thing to check: setCurrentIndex with an invalid index, such as a row past the end, should clear the selection the way setCurrentRow(-1) did. The selected-position helper probably needs the same review.

The existing tests should pin that entries, selection, and moves still match each tab's playlist.